When presenting a frame fails, nothing tells the user. The program ignores what Present returns, so a display that stops taking frames just goes blank with no word on stderr. A failure should be reported once per run of failures, not every frame, and the recovery should be reported too. The render loop must keep running throughout.

Today presentFrame checks the window and the frame and reads the client size. It then returns whatever backend::present gives, and the caller drops it. When the back end fails, it sets the last error text and the failure goes nowhere. A report per frame would flood stderr at the refresh rate, so I need state. I will keep a set of HWNDs whose presents are failing. A failed present prints a line only when the window is newly added to the set, using program_invocation_short_name and lastErrorText(). A later successful present prints the recovery line only if the erase actually removed the window. This gives one line per window for each run of failures, which a single global flag would not. The result is still returned unchanged.

Because that set outlives a test, headless reset must clear it. So I add resetPresents, declared next to the other reset functions. The headless back end needs a way to make the next N presents fail with a reason. The test should pin down several things. Three failed presents then three good ones give exactly two stderr lines. The first line names "cannot present: the display went dark" and the second says presents succeed again. The exit code is 0, presentCount is 3, and the spin angle still advances to 6 degrees.